The emulated drive answers READ DISC STRUCTURE for DVD physical format and copyright information, but not for the BD spare area. A host that asks a writable BD how much spare area it holds gets an error, and the structure list for such a disc does not mention it. Support this: report free and allocated spare sectors according to how the disc was formatted, and list the structure for writable BDs.

ReadDiscStructure today switches on the format code. It handles 0x00 and 0x01 for DVD, and the 0xFF list adds entries only when the medium is a DVD. A BD gets nothing but 0xFF. Burning tools that read the BD spare area structure before writing, to learn how much room defect management takes, get a failure. I will add a case for format 0x0A. It fails with kInvalidFieldInCdb when the medium is a DVD or read-only, since spare areas only exist on writable BD. The reply is 4 + 12 bytes, with free spare blocks at offset 8 and allocated spare blocks at offset 12. The model never uses spares, so both values are the same.

Where does the spare count come from? For a formatted BD-RE I compute info.capacity minus formattedBlocks. I clamp with std::min so the unsigned subtraction cannot wrap if the formatted size ever goes past capacity. An unformatted BD-RE reports 0, and so does BD-R, which this model writes without spare areas. In the 0xFF list, non-DVD media that are not read-only get a 0x0A entry of length 4 + 12. Probably the format path needs a look, to be sure formattedBlocks drops by the spare clusters asked for in type 30h.

A test should insert a BD-RE and check three things. First, length field 14 and zero spare before formatting. Second, 4096 × 32 in both fields after a type 30h format with 4096 clusters. Third, that the 0xFF list names 0x0A, and that the DVD media type still gives an incompatible-medium error.